When a program under test closes a message box, the recorder sometimes logs a second, phantom box. While the box is being destroyed it can lose our mark a moment before it drops out of the process's window list. The next sweep then sees a window it does not recognise and records it as a new box, and may press it or report it as open at exit. Each box the program shows should appear in the results exactly once, however its teardown is timed.

Sweep runs on every poll. It first walks `tracked` and keeps each entry that `StillOurs` confirms against the windows `ProcessBoxes` returns for the pid. Anything that fails that check is dropped from `tracked`, and its record in `result.boxes` gets `openAtExit` or `closedByProgram` set, depending on `ended`. It then walks `present` backwards. Any window it cannot match to a tracked entry becomes a fresh `TrackedBox` with a new index into `result.boxes`. The flaw sits between those two passes. A handle can fail `StillOurs` because its mark is gone while it is still in `present`. The first pass retires it, and in the same sweep or a later one the second pass sees it again as unknown and records it as new.

What I need is memory of every handle that has already been retired, so it is never admitted again. Sweep is called from RunAndRecord several times over one run, including the extra call just before TerminateProcess on timeout. So that memory has to live in RunAndRecord next to `tracked` and `nextMark`, and be passed by reference into both call sites. Inside Sweep, every handle erased from `tracked` goes into that list, and the admission check skips a window that is either known or already in the list. A plain vector with `std::find` is enough, since a run shows only a handful of boxes; it needs `<algorithm>`.

I could instead try to detect that a window is being destroyed, but the lost mark is the only signal I have and it is unreliable in exactly this window. The obvious worry with blocking handles for good is reuse: Windows may hand out the same HWND value to a genuinely new box later. Wine gives a reused window slot a new handle value, so on the target this costs nothing there, and I will say so in a comment beside the check.

A test should show a box in the process's list with its mark already stripped, just after it has been tracked. It should still yield exactly one record, with `closedByProgram` set, and no second entry. A separate box shown later under a different handle must still be recorded normally.